When another file's length is being measured, the song that is playing stalls until the measurement finishes. Playback should continue without interruption while other files are scanned. The length cache they share must also stay consistent when it is used from both threads at once.

Right now getFileInfo holds the plugin mutex for the whole scan. The playing thread needs that same mutex, so a slow measurement blocks audio. I want the scan to run on the scanner's machine under the scanner's own lock, with the plugin mutex held only for the quick work: the cache lookup and player identification. Once that happens, the length cache is no longer protected by the plugin mutex. find, store and save can then be called from the playing thread and the scan thread at the same time, so the cache needs its own Mutex. One problem is that store calls save once kSaveInterval has passed, which would take the lock a second time. To avoid that, I am splitting save into a public locking wrapper and a private saveHeld that assumes the lock is already held, rather than making the mutex recursive.

Other parts need to follow. detachPlugin should take the scanner lock so any running scan ends before the scanner machine is reset. A test should hold the scanner lock while a scan thread waits on it, then check three things: playback still returns all its samples in time, and once the lock is released the scan reports the expected subsong count and a length of about 2 seconds.